Two test files each carry their own copy of the libpng code that turns PNG bytes into a Picture. The copies already differ in small ways, such as how the pixel offset is written. I want one shared PNG decoding helper in the test support code that both test files use, so the decoding stays the same everywhere and only needs fixing in one place.

Right now the parallel PNG test defines a local decodedPng in its anonymous namespace. It uses png_image, asks for PNG_FORMAT_RGB and packs each pixel as r + 256·g + 65536·b, looping column by column. readPicture in the render process test does the same decoding inline after the PPM check. The only difference is how the pixel offset is written, which is brittle duplication. I am moving the function into the test helpers alongside readPpm and declaring it in zentrel::test. That way the parallel test can pull it in with a using-declaration, and readPicture can just return decodedPng(bytes) for anything that does not start with "P6". Both files then drop their png.h include.

The helper's definition now has to live in the helpers source file. That file needs png.h, and the test support library probably needs libpng linked in, which I still need to check in the build files. Behaviour should not change: column-major order and nullopt on either read failure both carry over. The existing tests that compare decoded pictures are enough to confirm the move did not change anything.